The `select` and `show` subcommands of aerolyx-cli are hard to script against and drift from what the window does.

- CSV output repeats the table's translated, formatted text, so numbers come out localised and with thousands separators.
- Full `--help` goes to stderr and does not list the unit kinds `--units` accepts.
- A `--set` without `=` is not rejected.
- A duty that cannot be searched gives no clear error.
- There is no `--` to end options.
- `show` does not say which motor speed a value belongs to.

I want machine-readable CSV, help on stdout, and a duty check and post-selection handling that match the main window.

Today `CliSelect` does the work the window does after a calculation by itself. It calls `KeepBeforeSelection`, runs `SelectFans` inside a try that catches `DbError`, and later calls `RestoreAfterSelection` with a date it builds from `QLocale`/`QDate`. The window now goes through a shared `RunCalculation` that returns an outcome. That outcome has a status (`InvalidDuty`, `Failed`, or taken), the offending field and a message. I want the CLI on the same path so the two cannot diverge. `InvalidDuty` becomes a failure naming the field: flow not above 0, or no pressure. A non-empty message on a taken result means the accessories could not follow the fan, so I refuse to save that project. The date moves to `TodayShortDate()`, which lets this file drop its Qt date includes.

The single-candidate case is where I need care. Before, when the UI was never asked to choose (probably because there was one candidate), I printed `&record`. That worked because printing happened before the restore step. Now the restore happens inside `RunCalculation`, so `record` already carries the project's kept identity fields by the time I print. I add a `CandidateTaken` override to `CliUi` that clones the record as the search found it, and I print that clone. If neither `listed` nor `taken` is set, nothing is added.

`--set` handling has a real bug. Without `=`, `find` returns npos, and `substr(npos + 1)` wraps to the start. The whole text then becomes both the name and the value. I move this into `ApplySet`, declared in the header so tests can reach it. It rejects a missing `=` with a clear message and goes through `EditField`, which returns an `EditOutcome` as the window's cell edit now does. An edit that is accepted but carries a message becomes a warning on stderr rather than being lost.

CSV is meant for machines, so translated headers and formatted cells are wrong there. `MakeResultTable` now lives elsewhere and takes the current record. I rely on its table carrying `fields`, `units` and per-cell `values`. The header becomes each field name with its unit in brackets. Cells with a unit are printed with `NumToText`, or left empty when the value is NaN; cells without a unit stay quoted text. The table format gains columns 12 to 15, so the set of right-aligned columns has to grow too; I should check that it matches the new column order.

Usage text moves to stdout when help is requested, like the engine subcommand. It lists each kind from `CUnit::Kinds()` with its codes and marks the default. `--` ends the options. `select` takes no positional arguments, so anything after `--` is an error. `show` accepts exactly one file after `--`, which allows names starting with `-`. For `show`, I read the grid rows of section "0311" from the ini file. Any non-title row that pairs two fields marks them as speed 1 and speed 2, and their captions get a translated suffix saying which speed. I use a case-insensitive map, since field names may differ in case.

Tests should cover:
- `ApplySet` with no `=`, with a refused value, and with an accepted value that warns.
- An invalid duty exiting 2 with the field named.
- The CSV header and plain-number cells, including empty cells for NaN.
- The single-candidate print showing the candidate rather than the restored project.
- `--` with a trailing argument failing for `select` and being accepted as the FILE for `show`.
- Full help landing on stdout.